QuickSort gives back only its shortlist: the first 32 candidates scoring above a fixed threshold. The score behind each choice stays hidden. Callers with large candidate lists cannot split the screening into ranges across threads and merge the results. They also cannot inspect or re-rank candidates by their raw screening score. We need a public call, ScreenScores, that writes the exact score QuickSort would give every candidate. The threshold QuickSort lists by should also be public, so a caller can rebuild the same list from those scores.

Today QuickSort does everything in one body. It unpacks the probe with XpdShortChar and takes UsableCount of its minutiae. If none are usable or candidates is null, it returns early. Otherwise it builds the probe's char graph. Then, for each fixed-size record, it unpacks the words and checks words[0] against kMarker. It unpacks the candidate's minutiae and copies kLimitEdges wrap-around entries so that short lists repeat cyclically. It builds the limit graph and counts limit edges that LookUpEdge finds in the probe's char-graph rows of the same type. That count goes straight into Offer, which keeps the best list. The score exists only as a local inside the loop, so no caller can ever read it.

The fix is to pull the scoring out of the ranking. I'll split the body into two internal pieces. One prepares the probe: it unpacks it and builds the char graph into a small struct holding the graph and np, and returns false when np is zero. The other scores one candidate record against that prepared probe, using a scratch struct for the words, the minutiae array with its wrap-around tail, and the limit graph. QuickSort then becomes prepare, then loop and Offer each score. The new exported ScreenScores runs the same two pieces and writes every score into the caller's array. Because both calls go through the same scoring function, the two scores cannot drift apart.

I could copy the loop into a second function, but that invites the two to diverge later. I could add an optional scores output to QuickSort, but that changes an exported signature. A separate entry point keeps QuickSort's ABI intact. Making the scratch a struct reused across candidates keeps allocation the same as now: the minutiae array is zero-initialised once, as it was before the loop. The header puts the stack cost at about 36 KB.

Edge cases for ScreenScores: a negative count or a null scores pointer returns -1 and writes nothing. A null probe, a probe with no usable minutiae, or null candidates still writes 0 for every slot and returns candidateCount. A candidate without the marker, or with no usable minutiae, scores 0 as before. For QuickSort, the null-probe, empty-probe and null-candidates paths still return 1 after the best arrays are reset, as they do now. The scoring helpers are declared ahead in the anonymous namespace and defined after the extern "C" block, so that namespace has to be reopened there.

Alongside this, the literal threshold of 7 moves to the public header as FPMATCH_SCREEN_LIST_THRESHOLD, and kListThreshold is set from it. That way the documented rule (above the threshold, descending score, ties by position, first 32) and the code share one value. The header comment for ScreenScores has to state that rule and that each score depends on its own candidate alone. That independence is what makes range-splitting across threads valid.

Tests should check four things. First, on a mixed list, filtering ScreenScores output above the threshold, sorting by descending score with ties by position, and taking 32 reproduces QuickSort's bestIndices exactly. Second, scoring a list in ranges at the matching offset gives the same array as scoring it whole. Third, the all-zero cases hold: null probe, an empty probe, unmarked records. Fourth, the -1 returns leave the scores buffer untouched.